The outcome preview can simulate renames in one folder, but a whole batch cannot be run without really renaming files. A dry run is wanted that runs the batch as usual and refuses the same names the real folders would, while leaving the disk untouched.

Today this header declares FolderNames and ReadFolderNames for the preview. The rename simulation is a private FileSystem in the preview's anonymous namespace. It places the names in a MemoryFileSystem under a fixed "/folder" path and checks CheckPlatformName before each rename. That class only serves one folder and only the preview, so a dry run cannot reuse it. I am moving the folder-name reading and the simulation into their own unit, which this header now includes. Existing users of FolderNames and ReadFolderNames keep compiling. I am also dropping the stale note that ReadFolderNames cannot tell case sensitivity, since it already sets it from NamesIgnoreCase.

The preview then only wraps the shared copy. Tests should check that refusals stay the same, including platform-invalid names, taken names and case-only clashes on case-insensitive file systems. They should also check that a dry-run batch leaves the folders on disk unchanged.